Opening a database file that this desk may only read misbehaves when other desks are writing to it. Such a reader should keep seeing their writes, not report the file as malformed. A write that meets another desk's lock should wait a bounded time and then fail in words a user understands, with the engine's own message kept. A database file brought in from elsewhere should not be able to run anything of its own. A file whose tables lack columns the program expects should be detectable.

Today a file opened for reading only is opened with `immutableUri`, which tells the engine that nobody changes the file, so it reads it as it stands, without locks or side files. That holds only when nobody may write the file. If another desk writes it while we read, the engine mixes pages of two versions and calls the file malformed. I will keep the immutable path for a file that really cannot change: no write permission for owner, group or others, or a folder on a read-only volume. Every other reader opens normally and follows the write-ahead journal through the side files. If the header says the file keeps such a journal and the reader cannot write in the folder, the open fails with a plain message explaining why.

Any database file may come from someone else, so I configure the connection before anything is read. It runs in defensive mode, with an untrusted schema, and with views, tokenizer overrides and extension loading turned off. Opening refuses a file that holds views, triggers, virtual tables or computed columns, none of which the program makes. Some tests plant triggers on purpose to force failures, so they need a way to name those triggers as trusted; the program itself names none.

For lock waits I add a process-wide value, 5000 ms unless set. Connections opened later use it, and on a server it becomes lock_timeout unless the address or PGOPTIONS already sets one. On timeout the error is kBusyElsewhere followed by the engine's words in parentheses. The test sets the wait to 300 ms and covers both a single statement and a transaction. It checks that the wait lasts at least 250 ms and under 3 s, that the message matches, that no transaction is left open, and that the same write succeeds once the holder commits. Reader tests check that a reader sees the writers' new rows, whether it opened first or second, and for a file that only the group may write. I also add LackingColumns, for upgrades to compare the file's tables with the schema, returning nothing on a server.